The prospect-conversion screens need their server-side data providers: interaction, correspondence, contact, evolution, observation, task, occurrence, audit and proposal detail loads, and a contact-correspondence lookup. Today they are missing. The provider read test, which runs every registered provider, should still pass once they exist.

The test EveryProviderReadsWithItsDeclaredFields loops over server::providers() and reads each one through readPacket with a single shared params set. Today that set has only P_CDCLIENTE, P_CDINTECLIE and P_CDPROSPECT. The new detail loads for prospect conversion bind more parameters. GetCorrProsp binds P_CDINTEPROS along with P_CDPROSPECT, and GetEvolPros binds P_NRCONTATO. The new GetAuxCorres lookup binds P_CDCLIENTE, P_CDINTECLIE and P_CDTIPOCORR. So the shared map needs to grow, or those providers will probably fail to bind when the test reaches them.

I keep one shared map rather than giving each provider its own parameters, because the loop is built around that. I add P_CDINTEPROS "01", P_NRCONTATO "1" and P_IDTPENDECLIE "C". The seeded ENDECLIE rows use 'C' as an address type, and some provider probably filters on it. I still need to check whether GetAuxCorres, GetBancoPrio or anything else binds names such as P_CDTIPOCORR that this map lacks. The test should show that every provider reads and returns its declared fields.